A page connected to the screen server can make libsoup buffer a very large message, for example one split into many fragments, before the server notices. Today this is caught only by a side watch on each socket that compares counts after the fact. Each connection should instead be refused as soon as one message, all its fragments together, grows past a fixed bound. The check should no longer depend on the kernel's read counts.

Today each Client carries an `incoming` GSource on its socket. `onIncoming` runs beside libsoup's own reads and compares the kernel's bytes read since `readAtStart` with `delivered`. `delivered` is the sum of message sizes plus `kFrameOverhead`, added in `onMessage`. The gap tells how much libsoup holds for an unfinished message. That is indirect: it polls, it trusts an estimate of frame overhead, and it only reacts after libsoup has already read the bytes. I want the bound enforced on the stream libsoup reads from. The listener will wrap each connection in a pass-through converter that fails the read taking a message past `messageLimit`, and libsoup then drops the connection. The server passes `kMaxFrame` plus 64 KiB for frame headers. A single frame over `kMaxFrame` is still refused by libsoup itself, with a close frame.

So the server drops `incoming`, `readAtStart`, `delivered` and `onIncoming`, and the listener drops `bytesRead`. Outgoing accounting stays: `acknowledgedAtStart` and `sent`. I add a `cutClients_` source id, probably for dropping cut clients outside the callback that finds them, and remove it in the destructor. Tests should pin down three things: a fragmented message just under the limit is delivered, one just over it ends the connection, and an oversized single frame still gets a close frame.